The tools that predict what a settings load gives a new bot (the fuzz target's description, the host simulator) each re-derive the time limit, the checking switch and the exempt names themselves. That copy can quietly drift from what the module really does. The prediction should come from the module's own load behaviour.

Today loadSettings reads the file and adds its contents to the instance in one step, so nothing outside can run just the "apply" half. The fuzzer's described() therefore makes a reading against an empty ExemptList with Keep::Everything. It then works out minutes, checking and the stored names by hand from reading.lines and storedName. That duplicates the module's rules. I'll split loadSettings so it can hand a finished SettingsReading to a new member, applySettings. A forward declaration of SettingsReading keeps the reading header out of this one. The fuzzer can then build an unregistered BotInstance, make the reading against bot.exemptList with Keep::Settings, apply it, and read back afkTime, enabled and the list nodes.

The contract to document is that checking gets switched on, the limit is set, and names are added in K order. A name that gets no memory is left out. loadSettings itself must now call applySettings. I'm also dropping the access-band constants from here, and I still need to check where their users get those levels. The fuzz check should pin down that the description matches this applied state, with names compared after trimming trailing blanks and checking counted only when afkTime is above zero.